The gradebook keeps each answer file only once across all students. When the same bytes are handed in under another student's name, the import refuses the copy and reports who already has it, so that student ends up with no result at all. A copy should instead be recorded as that student's own result. The same file for the same student should still be stored only once. Existing gradebooks, in both SQLite and PostgreSQL, need to move to the new rule and keep their results and ids. Separately, when SQLite cannot open its journal because the process has run out of file descriptors, the user should be told that, not shown a generic failure.

Today `resultsTable` builds a results table with `digest TEXT NOT NULL UNIQUE`, plus an index on student. Migration 1 creates it for both dialects, and migration 2 adds `results_answers`. Because the digest alone is unique, a second row with the same bytes can never be inserted, whatever the student. That is the rule I need to relax to uniqueness of (digest, student). Migration 1 must stay as it is, because existing databases have already run it. The change therefore belongs in a new migration 3, and the result of migration 1 must be exactly what it is now.

To reuse the table definition, I parameterize `resultsTable` by table name and by where the uniqueness goes. Either a suffix goes on the digest column, or a table-level clause goes before the closing parenthesis. For migration 1, passing " UNIQUE" and an empty table clause gives the same text as now: "digest TEXT NOT NULL UNIQUE, " and "imported_at TEXT NOT NULL)". The index name `results_student` also comes out the same.

SQLite cannot drop or change a constraint in place, so its migration rebuilds the table. It creates `results_new` with `UNIQUE (digest, student)`, copies every column across, drops `results`, and renames the new table. I take only the CREATE TABLE statement from the helper. Its index would be called `results_new_student` and would keep that name after the rename, so I recreate `results_student` by hand once the table is named results. Dropping the old table also drops `results_answers`, so I append `answersIndex` again. The copy lists the columns explicitly in a `ResultColumns` string, including `id`, so ids survive. With AUTOINCREMENT, the sequence should probably follow the largest inserted id, so new rows will not reuse old ids. The tests should confirm that. Every existing row already satisfies the new rule, since a unique digest implies a unique pair, so the copy cannot fail on the constraint.

For PostgreSQL a rebuild is unnecessary. The inline UNIQUE from migration 1 got PostgreSQL's default name, `results_digest_key`. I drop that constraint and add `results_digest_student UNIQUE (digest, student)`. The advisory lock in the migration code already keeps two processes from migrating at once.

In `SqlFailure` I add a case for SQLite code 14, which means a file that cannot be opened, typically the journal or log. When `FewFileDescriptorsLeft(DatabaseDescriptors)` says descriptors are nearly exhausted, I report `GradebookError::NoDescriptors` rather than a generic Failed. That needs the `systemfile.h` include. Elsewhere the connection code uses the same check when the driver or the open fails, and the error texts get a message for the new kind. `Added` no longer carries an existing student, and stored results now read the digest back, so callers that printed "already held by" still need a look.

The tests should pin down three things. A batch gives a copy under another name its own row, while the same file for the same student is still skipped, both against the database and within the batch. The copy's digest matches the original's. A gradebook migrated only through version 2, with a row inserted by hand, comes through migration 3 in both dialects with its row and id intact, and then accepts the same bytes under another student.